The test helpers that build BMP and PNG files describe each file with structs named BmpSpec and PngSpec. Their parameters are named spec too. "Spec" reads like a specification or standard that the file must follow. In fact the struct is just the concrete header fields and pixel data to be written, and it is often deliberately malformed. The names should say plainly that these describe a file's layout. Behaviour must stay exactly the same.

Today the helper header declares BmpSpec and PngSpec. BmpSpec holds the header fields as they are to be written: width, height, bits, reserved words, palette, pixel_offset and so on. PngSpec holds width, height, colour type, bit depth and the samples. bmp_bytes and png_bytes each take one of these as `spec`. Callers build these structs with odd values on purpose, such as a nonzero reserved1, a width of 40000 or a negative height, to test rejection. So "spec" is misleading. The struct is a literal layout of one file, not a contract. I'm renaming the types to BmpLayout and PngLayout and the parameters to `layout`, and fixing the comments that refer to "spec". A typedef alias would keep the old name alive alongside the new one, and I'd rather have a single name.

This is a pure rename, so nothing about the bytes produced should change. The implementation file needs the matching signature updates in bmp_bytes, png_bytes and pack_row, along with their member accesses. Every test and seed generator that declares one of these structs must switch over. That includes the image-load, init, PNG decoder and seed-writing code. make_spec in the PNG decoder tests now returns PngLayout. Its name could stay for now, though renaming it too would be more consistent. The existing tests stay as they are. If they compile and pass unchanged, the rename preserved behaviour.